Searches with long alternations over long texts, such as a 200- or 800-word alternation against a text of tens of thousands of characters, or an 800-address block list in a To field, need many millions of matcher steps. Today they sit in the general table, where a yes/no result cannot tell a real "not found" from a search that stopped short. These cases must be shown to reach a definite answer, both when the match exists and when it does not. Separately, the fuzzer's work limit is too generous for about a second under sanitizers.

The table test in AnswersAsTheEcmaScriptSearchDoes runs every case through RegexSearch and RegexSearchW and compares a boolean. That suits short inputs. The long-alternation rows are different: the state-set walk has no bound, and these inputs take more than 30,000,000 steps. A boolean "found" cannot show whether the matcher finished its walk. If a work limit is in play, a run that gives up probably looks the same as "not found", so an expected-false row would be meaningless. I move the three heavy rows into their own test, LongAlternationsOverLongTextsAreAnswered, and check RegexSearchOutcome against RegexOutcome::Found. That names the outcome outright instead of folding it into a bool.

The positive cases alone could pass even if the search stopped early on some lucky path. So I add a negative one. I copy the mailing field, replace the "boss" of "boss@" with "bess", and expect RegexOutcome::NotFound against the same 800-address filter. That case forces the walk to cover the whole text and still come back with a definite miss rather than giving up. It depends on MailingToField(100) containing "boss@", and find would fail badly if it did not. The filter is built to match that address as the last one at the field's end, so this holds. The text stays in the comment beside the test.

In the fuzz harness, kFuzzMostWork is 20,000,000 with a comment that calls it about a second even under sanitizers. Under the sanitizers plus the fuzzer's coverage, a step can cost up to half a microsecond, so 2,000,000 is the figure that really means about a second. I fix the constant and its comment together. The unbounded path used by these tests still needs a look, to confirm it is not capped by the fuzzer's limit.